On the display setup page, once the service rows are revealed, a screen page is taller than the fixed-size window leaves room for. The fields get squashed below their natural height or cut off. Every control should keep its full height and stay reachable inside the window.

Right now buildScreenPages lays each screen page's groups out in a sheet and hands that sheet straight to screenPageControl as a tab. The window can't grow, so when the service rows appear the layout squeezes the line edits, combos and buttons below their size hint. The widgets can't overflow, so they get crushed instead. Shrinking the groups or dropping rows isn't an option because the content is needed. So I'll wrap each sheet in a QScrollArea. I'll make it frameless so it looks the same as before, set it widget-resizable so the sheet still fills the width, and turn off the horizontal scroll bar. The page should scroll only vertically and never clip controls at the sides.

I'll also add a test that shows the window and walks the screen counts, the advanced checkbox, service mode and both tabs. It should check that every named visible input keeps at least its hint height and stays inside its ancestors. A scroll viewport may hide a control vertically but never horizontally. The layouts settle through posted events, so the test has to wait for them. The screenshot tool should capture both tabs.